Attachment entries in a draft can come from another program, so a filename or MIME type may contain line breaks or other control characters, and these can end up in outgoing message headers. Cleaning a draft's attachments should strip those characters, so only one-line names and types are kept.

Right now `clean_draft_attachments` walks the list by const reference. It keeps each attachment that passes `is_valid_draft_attachment`, skipping duplicate content ids and any that would go over the byte limit, and stopping at the count limit. It copies `filename` and `mime` exactly as the draft holds them. The builder now strips control characters itself, but the cleaned draft should not carry them either. So I'll strip C0, DEL and C1 characters with a shared helper next to `trim_white_space`. It works on decoded UTF-8, so C1 characters, which are two bytes, go away whole. For the filename I also trim white space after stripping. A name like "\r\n" then becomes empty, and validation probably rejects it; that needs a check. For the MIME type I only strip control characters.

Cleaning has to happen before validation, so each attachment must be a modifiable copy. That breaks the `std::set<std::string_view>` of seen ids: with a loop-local copy that gets moved into `kept`, those views would dangle. The set has to own `std::string`. Tests should show that embedded CR/LF are removed, that a name made only of control characters is dropped, and that duplicate ids are still skipped.